The "-I" device-information checks (an unknown serial number, and no "-d" at all) sit in the commands test file as their own test. They belong with the other fixed console-text runs in the CLI tests. They should be covered there once, and the leftover duplicate and unused includes should go.

Today the commands test file has a test, InfoForAnUnknownDevice, that runs "-I -d 0BADBEEF" and expects status 0 and the "Cannot locate information" message. It then runs "-I" alone and expects status 1 and the "Must supply a specfic serial number" message. Those are plain console-text runs with fixed output. The CLI test is being restructured into one table-driven test, ConsoleTextsOfSimpleRuns, and that table now carries both "-I" cases with the same statuses and texts on stdout and empty stderr. So keeping the test here would only duplicate the coverage, and I delete it.

While I'm in the file, I'm also dropping the functional and memory includes, which look unused now. That still needs a compile check, because something else in the file might rely on them. The rest of this file, such as GetLatestAndGivenBuilds and the server-fault tests, stays as it is. The table entries should pin the exact message texts, including the "specfic" spelling the program prints.